The button skin's numbers (bitmap id, 5 frames, margins 5, 5, 5, 4) and the dialog colours are written out by hand in each dialog and demo. The About dialog should use the same shared look definitions as the main dialog and the demos. Then any change to the skin or palette reaches every window at once.

AboutDialog builds itself from the numeric id res::IDD_ABOUTBOX, out of res/Resources.h. In OnInitDialog it calls m_btnOK.SetStateImages(res::IDB_BUTTON_SKIN, 5, 5, 5, 5, 4), which repeats the literal skin parameters the main dialog and the demos also repeat. Those other places are moving to shared definitions in res/Look.h, mainly kButtonSkin and the colour constants. The main dialog also now constructs from a template function, SplitterDialogTemplate(), instead of an id. If the About box stays as it is, it is the one place that copies the skin by hand and uses the old dialog id.

So I switch the include to res/Look.h and construct from res::AboutBoxTemplate(). I take the skin as a const reference to res::kButtonSkin and pass its bitmap, frames, top, bottom, left and right fields in the order SetStateImages expects. That order needs care: the old call passed 5, 5, 5, 5, 4, so the fields must go into the same slots. AboutBoxTemplate still needs a look in DialogTemplates to confirm it exists and matches the old layout. A test should check that the OK button gets the same skin as the main dialog's push buttons.